Finding the first log header in a flash image is slow. The search looks at every byte between the given addresses, even though most of an image is erased memory with only a few markers in it, so large ranges take far longer than they should. I want the search to get through erased stretches quickly. Its answers must stay exactly as they are: which pair of markers counts, how runs of three or more markers are handled, the kind-byte check near the image's end, and how ranges that go past the image are clipped.

Right now FindFirstHeader clips the range to from = max(first, 0) and to = min(last, size − 1). It then walks every byte and uses a previousWasMarker flag. When a second 0xEE follows a first one, the pair starts at x − 1. The pair opens a log only if the byte three past the second marker (x + 3) lies inside the image and is 0x00 or 0x40. A pair that fails this test clears the flag, so its second marker can't begin another pair. In a run of three markers, the third one starts fresh. That per-byte flag logic is the cost, because almost every byte is 0xFF.

I'll switch to searching by pair start instead. std::memchr finds the next 0xEE in the bytes from x up to but not including to. That is exactly where a pair may start, since its second marker must sit at or before to. Then I check data[x + 1]. If it isn't a marker, I step one byte. If it is, I test the kind at x + 4, which must be below size. On a failure I step by two, which keeps the rule that a failed pair's second marker opens nothing. Looping while x < to also covers empty or inverted ranges, and it keeps data[x + 1] inside the range. I need to include <cstring>.

The risk is a small disagreement at the edges, so I'll write the test against an independent reading. ReferenceFirstHeader goes byte by byte and states the pair rule directly. The test fills short, dense windows from an alphabet weighted toward 0xEE, with kind bytes, 0x01 and 0xFF mixed in. A third of the windows sit at the image's very end, so kind bytes past the end come up. It queries ranges that start a few bytes before the window and sometimes end before they start. Each window is erased again afterwards so rounds don't leak into each other. The existing edge tests for out-of-image ranges should keep passing unchanged.